The device-preset tests, and the tests around them, reach the window's controls through names like RzButton9, RzButton10, RzEdit1, RzComboBox11, RzGroupBox1, GroupBox3 and RzGroupBox4. These names say nothing about what the control does, so a reader has to go back to the form to learn that RzButton9 recalls a preset or that RzGroupBox1 is the progress panel. The controls should be reachable under names that say what they are, such as recallButton, storeNameButton and progressPanel. The tests should then read as descriptions of behaviour, and what they check should stay exactly as it is.

Today the preset tests drive the window through the ShellWidgets struct, and its members carry opaque names. Recall() picks a position in devicePresetList and clicks RzButton9. The name tests type into RzEdit1, switch user slots with RzComboBox11 and save with RzButton10. The time-out test watches RzGroupBox1 appear at (208, 232), checks that GroupBox3 and RzGroupBox4 are disabled, and reads RzProgressBar1. devicePresetList already has a meaningful name, which makes the rest stand out even more. A reader has to keep a mapping in their head to follow any of this.

The cause is the widget names themselves, not the tests. So I'm renaming the members where they are declared, in ShellWidgets and EditorWidgets, rather than adding readable aliases beside the old ones. Aliases would leave two names for one widget, and the old ones would creep back in. The names I'm choosing describe roles: recallButton, storeNameButton, presetNameField, userSlotList, progressPanel, progressBar, fileGroup and devicePresetGroup. The panel and the bar are shared with the initial-data load, so the same names must serve there. That load also gets its own names: initialDataPanel, editorArea, channelOverview, connectionGroup, sourceIdField, sourceIdButton and sourceFileButton.

Because this is a pure rename, every test that touches these members has to move with it. Besides this file, that covers the initial-data-load tests, the EQ editor tests (highPassField, lowPassField, highPassTypeList, lowPassTypeList, mainEqButton) and the keyboard tests. The keyboard tests are the tricky case. Their tab-walk check compares whitespace-joined widget names against fixed stretches like "RzButton8 devicePresetList RzButton9". So those strings depend on the object names, not just the C++ members, and they need rewriting too. I also probably need to make sure each widget's objectName changes along with the member. Otherwise the walk produces old names while the code uses new ones. The keyboard test also includes keyboard_navigation.h, which is moving from app/ to window/, so that include path changes as well. Any production code that still refers to the old members needs a look, including connection handlers and layout code.

Nothing about behaviour should move. All the numbers and texts stay as they are: positions like (208, 232), the 100 % bar value, the "overtime，try again." message, "Successfully saved.", the "A20728" frame count, the 19-character limit and the 32-byte frame. I'm leaving those literals untouched so that any failure afterwards points to a wrong rename and not a changed expectation.

There are edge cases in the focus handling. nameFieldKeysAndSelection puts the focus on recallButton and storeNameButton to check that the first click back in the name field selects all of its text. That depends on these widgets being the same objects, not just on what they are called. The not-connected check clicks both buttons and expects no message, and it must still hit the right widgets.

The tests need no new assertions. What they must still pin down is this: recall asks for confirmation and needs a connection; it times out at 12 s with the bar held at 100 and the groups re-enabled; names are trimmed, padded and listed under "UsrN:"; the name field takes only printable characters; and the first click after leaving the field selects everything. Passing unchanged apart from names is the evidence that the rename is faithful.